The customer card form hand-rolls two pieces of plumbing that other card-style editors need as well. One wires each toolbar image button to the handler named after it. The other turns a browse result into the right on-screen reaction: show the record, clear the position and warn that the archive is empty, report an access error, or do nothing. Both should live in one shared place so every card editor behaves the same way. That also makes the logic maintainable in one spot.

Right now the TfrmAnagrafica constructor walks every QToolButton child. For each one it builds a slot name from objectName plus "Click", skips the button if indexOfSlot finds no such no-argument slot, and otherwise connects clicked to a lambda that calls QMetaObject::invokeMethod by name. browse() calls customers::browse and switches on BrowseResult::Outcome. On Show it calls showCard with a transfer built from the record and position. On Empty it clears lblPosizione only when clearPosition is set, then shows the msg::kArchivioVuoto notice. On Failed it shows the msg::kAccessoArchivio error. Nothing does nothing. Neither block is specific to customers except the showCard call, so copying them into each card form would let them drift apart.

I'll move both into a shared card-editor helper in common. One function takes the form and connects its handlers. The other takes the BrowseResult, the position label and a callback for the Show case, so the caller still builds the domain-specific transfer. A callback keeps the helper free of customer types; making the helper return an outcome the caller still switches on would leave most of the duplication in place. The helper probably has to be generic over QWidget and use its metaObject, so slots resolve on the concrete form class and not on the base.

Tests should pin down several things. A button with no matching slot stays unconnected. Empty with clearPosition false leaves the label alone. Empty and Failed raise the exact notice and error as before. Show passes the record and position through unchanged. Nothing produces no message.